This test file keeps its own private helper for reading a file's full contents, and other client tests probably need the same thing. Each copy would drift on its own. The helper should be defined once, next to the shared client-run test fixture, so every test reads files the same way.

Right now this test file defines a local ReadAll. It opens the file in binary mode, streams rdbuf into a stringstream, and returns the string. If the file can't be opened, the result is an empty string. The shared test header already provides ClientRun, which this file imports with a using-declaration. I'm moving ReadAll there as an inline function so it can be included from several test files without violating the one-definition rule. I'm also giving it a comment that states the empty-on-failure behaviour, since callers probably rely on that when they check journals or logs.

In this file I'm deleting the local definition and adding a using-declaration for tolvane::testing::ReadAll beside the existing one for ClientRun. That way the call sites don't change. Count stays a local helper. The body moves over unchanged, so the tests already using it are what confirm the move. I still need to check whether any other test file carries its own copy that should switch over to the shared one too.